When the tool opens an image, today it takes the medium's size from the file's length, or from --pages if given. If a 256-page file system sits at an offset inside a larger dump, info reports 512 pages, because it counts everything up to the end of the file. If --pages contradicts what the image holds, the error only talks about byte counts. The size the root records should decide the medium's size. --pages may repeat that size, but the tool should refuse a different value with a clear message naming both numbers.

Right now the medium's size comes from outside the file system: either the length of the file past --offset, or --pages. So `--offset 1000 info dump.bin --json` on a 256-page medium followed by 64 KiB of erased space reports total_pages as 512. And `--pages 300 ls a.img` fails only with a complaint that the file holds fewer than 76800 bytes. The root already records the volume's size, so that is the number to trust. Guessing from the file length is wrong for dumps, and it is also wrong for truncated images, which currently get read as a smaller medium.

I plan to make the root's recorded size authoritative. The other approach, keeping the length-based guess and only cross-checking --pages, still gets dumps wrong, so I reject it. Treating --pages as an override is also out, because it would let a caller mount the data as a medium it is not. A --pages value that disagrees with the root should fail with "the image's root records a volume of 256 pages, not the 300 that --pages gives." A file shorter than the recorded size then counts as cut short. That affects the damage survey and the mount: a cut image can no longer pass as a smaller medium. Instead it is read at its recorded size, with the missing end read as erased. So find_damage, extend_cut_image and the mount tests all need the same rule, and I still need to check the other tests that cut images.

In this test, the plain --offset info should now report 256. The --pages 256 forms keep working and still write only the medium's bytes. The --pages 300 mismatch on a.img should produce the new message.